The desktop window's picture filters and the 8:7 television pixel shape can now be chosen from the "Options" menu ("Filtre", "Rémanence LCD", "Pixels 8:7"). Nothing checks this end to end in the running app. We need to know that choosing scanlines really darkens the picture on screen, and that ghosting can be turned on alongside a filter. We also need to know that 8:7 pixels really widen the window, that going back to sharp pixels works, and that every choice is written to the settings file straight away. Without this, a regression could ship unnoticed.

The first-minute tests already drive the real desktop app through its menus with keyboard mnemonics. They have helpers to wait on the window's focus, to read the picture, to check the window size and to save a picture when a test fails. The new "Options" entries come with their own parts. There is a "Filtre" radio submenu (Pixels nets, Lissage, Lignes de balayage, Grille LCD), then a separator and a "Rémanence LCD" check item, with "Pixels 8:7" sitting directly in Options. The unit tests on the menu commands and on FilterShades cover the logic, but not the wiring from the GTK menu to what the user sees, or the settings file being written.

I'll add one FirstMinute test that goes through four steps in order. First it picks scanlines, then turns on ghosting as well, then switches to 8:7 pixels, then goes back to sharp pixels. Each step opens Options with XK_o and follows a mnemonic path: i then b, i then r, x alone, and i then n. After each step the test waits until tavrin.conf under the scratch config folder holds the expected key=value. It then checks the window size: 512 by 384 at first, and 586 by 384 once 8:7 is on, which matches 256 × 8/7 rounded, then doubled, as in the menu-command test. Each menu action should hand focus back to the game, so I wait for focus after each step before going on.

Comparing exact pixels would be fragile, so I use a statistical check. Over the 512 by 384 picture, I look at row pairs where the upper row's green byte is at least 0x40. The pair counts as darkened when the lower row's green is below three quarters of the upper row's. The check passes when more than 1000 pairs are lit and more than nine tenths of them are darkened. It must fail before any filter is chosen, which shows that sharp pixels are the starting state. The check only fits a 512 by 384 picture, so I assert it only on the scanline steps, which happen at that size. Once 8:7 changes the width, I check only the size and the settings. If the picture has the wrong size, the check returns false instead of indexing out of range.

Pixel checks are flaky to debug, so on any failure the test keeps the picture under a name that includes the step. SCOPED_TRACE labels each step as well. If focus is lost I stop the test with ASSERT, because the key presses that follow would go nowhere.